A resumable download of a cloud document is bounded only by a maximum length today. A store that silently sends compressed bytes, or announces the full file's length but sends fewer bytes, can still pass. Downloads whose record gives an exact size should fail with 1004 on any other length and leave no file.

Right now CloudDocServiceImpl::complexDownloadFile takes a single qint64 maxBytes and hands it to m_http.complexDownloadFile. The only length check is therefore "not longer than this". A gzip answer without a Content-Encoding header, or with an empty one, is shorter than the record says. It stays under the bound, so it is probably accepted as the file. The record's size should be an exact length, not just a ceiling. So the service interface, this implementation, and DVNHttp all take a DownloadBounds::Lengths carrying both most and least. DownloadBounds::ofRecord builds the exact case from a record's size, and a kind's bound gives only a most. I pass the value through unchanged here. DVNHttp's boundedTo clamps least into the range 0 to most.

Other callers that still pass a bare byte count need a look. One run helper wraps maxBytes in DownloadBounds::Lengths(maxBytes). The header override and the interface comment, which now says a file of another length fails, also need updating. The test should pin down that plain answers succeed. Compressed answers with the encoding declared, with none, or with an empty one should each fail and leave nothing on disk.